The UCI front end gives interfaces too little to work with. "go searchmoves" and "go mate" are dropped with a "not supported" note. Search lines lack seldepth, multipv and hashfull. There is nothing about the move being searched, and long searches go silent between iterations. Only one line can be shown. The book still answers while a GUI is analysing. The move-overhead setting does not shorten the time used. The closing line before "bestmove" is sometimes left out. Analysis GUIs expect all of this, and without it they show stale or partial data.

Today PrintUciThinking writes "info depth … score … time … nodes … nps … pv". For the Final kind it returns early when the score and first move match the last iteration, which it tracks through lastScore. ParseGo treats "searchmoves" and "mate" as unsupported and skips them with an InfoString. SetUpLimits passes moveTime and a tenth of the clock through unchanged. The book is asked whenever ownBook is on and the search is neither infinite nor ponder. Between iteration lines the engine prints nothing.

I will rebuild the info line as "depth, seldepth, multipv 1, score, then nodes nps hashfull time, then pv". Seldepth is never reported below depth. A shared helper will produce the counts text, and the further lines of a multi-line search will use it too, so every line has the same shape. Hashfull is estimated by sampling the first 999 slots (333 buckets of three). In each sampled slot I read its data word and compare the age bits at shift 9, masked to 511, with hashAge clamped to 511. A sample avoids walking the whole table on every line, and per mille is what the protocol asks for. The final line will now always be printed, because GUIs treat it as the closing line before "bestmove". Its depth still never drops below the last completed depth, and lastScore goes away.

For "go mate N", I stop the search after an iteration when the score is above HighestPlainScore and (MateBase − score + 1) / 2 ≤ N. I also clear shallowRestartAllowed, so the stop acts like the user's own and does not restart a shallow search. With a mate goal, the book is skipped and the "no clock" note is not printed. For "searchmoves", ParseGo only records where the words start and how many there are, ending at the next word that is a go keyword. The words are resolved into moves in GoCommand after any staged position is applied, because legality depends on that position. Illegal words each get an InfoString. If none of them is legal, every move is searched. The restriction holds for one search only: EndRootRestriction(true) runs after bestmove, because the table then reflects restricted searches. UciCommands starts with EndRootRestriction(false).

Progress goes through the new searchTicker hook. After the first second, I print "currmove" and "currmovenumber" whenever the root's current move or the iteration depth changes. The number counts list entries up to the current one, skipping those marked ExcludedRootMove, because the root searches its list in order. Separately, a bare "info nodes … " line goes out when a second has passed since the last PV line or the last such line. lastProgress is reset by every PV line, so these lines only fill silent stretches. GoCommand resets lastProgress, lastCurrent and selDepth.

Move overhead comes off both the fixed move time and the clock, but never more than half: when the overhead exceeds ms / 2, ms / 2 is used instead. A fixed move time is kept at 1 ms or more. The book is skipped in analyse mode. searchDrawnRoot is set, because a UCI interface adjudicates repetitions itself and still expects a real search. Multi-line output calls SearchFurtherLines after each iteration when multiPv > 1. The root-restriction code and the further-line search live elsewhere and still need their own look.

Tests should pin these down. "go mate 2" on a known mate-in-two position ends with a mate score and bestmove without a stop command. "searchmoves" with one legal move and one illegal move searches only the legal one and warns about the other. hashfull stays within 0–1000. A final info line always comes right before bestmove. "movetime 1000" with a large overhead uses at least half the time.